In an ASCII mesh file, a data block declared with zero values (such as int[0]) is not closed at its own @ marker. The reader goes on and takes the next block's first value for it. An empty block has to end at its marker so that the blocks after it read correctly.

In Lexer::scanBlock, once the block's marker is matched, the lexer enters data mode and sets up a value store to fill the block's values. When the declared count is zero, nothing tells it to stop, so data mode stays on. The blank lines after @1 are skipped, and the first number under @2 ends up credited to the empty block instead of the next one. The fix is to check for count == 0 right after the marker. In that case I leave data mode, give the data entry an empty allocation through Access::adoptValues with znmalloc(0) and a count of zero, and return before storeFor and reserve run.

I handle the zero count directly rather than letting reserve deal with a zero byte size. That way the empty block never reaches the value store, and it probably avoids reserve having to cope with an empty request. The test should declare an empty block followed by a real block, with blank lines between them. It should check that the second block still reads 5 and 6.